The comment above ReadKey is longer than it needs to be and names the line readers that call it, so it goes stale whenever the readers change. It should say more briefly, with no behaviour change, why keys pass through there and what its results mean.

ReadKey(std::FILE*) loops and returns EOF as soon as g_ending is non-zero. That way a signal ends the line at once, instead of the interrupted read waiting for the next key. Its comment credits this to libedit's keys and the plain reader's keys both coming through here. It then covers Ctrl-C ending the line as Enter does and errno telling a failed read from the end of input. Naming the readers adds nothing to the reasoning and ties the comment to them. The sentences also run long compared with the comments I am tightening elsewhere.

I want to say instead that every key typed comes through here. I keep the same three facts and join the Ctrl-C and errno points into one sentence. Before I write "every key", I still need to check that no input path reads keys some other way. The code does not change, so no new test is needed. A build should be enough to confirm the comment edit breaks nothing.